Pretty-printed JSON output from Format can be produced only with the default four-blank indentation, or at least that is the only width that is exercised. Users want Format(n) to indent every nesting level by exactly n blanks, for example two, across nested arrays and objects. The goal is to match other style conventions without hand-editing the output.

The existing test IndentedOutputUsesFourBlanks checks that Format() with no argument indents by four blanks and that the result parses back to the same JSON. Nothing checks a different width. If Format accepts a width at all, it probably hard-codes four somewhere in the recursion, or applies the width only at the top level rather than multiplying it by depth. I want the width to flow through every nested call, so that depth d gets d times n blanks. Re-deriving four per level inside the array and object branches would miss that. Empty arrays should still print as [] inline, as the default output already does for "d".

The test should pin down mixed nesting: an array inside an array, an empty array, an object inside an object, and a boolean at depth four. That catches the case where only some container types honour the width. I also check that the ": " separator after keys and the trailing commas are unchanged, and I compare against an exact string with Format(2).